The query panel's widget tests have grown into many small cases that repeat the same setup, spend a whole test on fixed captions and tooltips, and cover the time boxes unevenly: only some boxes are checked at their upper limit, and pasting is only tried into an empty box. I want a shorter suite organised around behaviour. Each kind of input box should be checked for both typing and pasting, including pasting in front of existing text and where the cursor ends up. Every hour and minute box should be checked at its limit and one past it.

The fixture already builds a QueryPanel on the test timetable and records message boxes. Around it sit about a dozen tests. One only compares label texts, tooltips and radio captions, plus a few reset-state checks. Three cover the pick list: typing initials, Chinese lookup and picking. Two cover the transfer box and three cover the input filters. The rest cover Enter in the train-number box, time limits, the minute-to-hour mapping, the mutual exclusion of time window and transfer station, clearing the advanced box, and TransferRequested. A KeyFilter test also spot-checks TimeBoxAccepts and OrderBoxAccepts for single characters. Much of this repeats work: setting cheAV and an option is written out again and again, and Items returns a vector, so each comparison needs a verbose initializer.

The gaps matter more than the bulk. The limit test accepts 23 only in txtSTime and 59 only in txtEmin, and refuses 24 only in txtETime and 60 only in txtSMin. No single box is seen on both sides of its limit. Pasting is tried only into an empty box, and the cursor position is checked only for the station box. A filter that dropped characters but left the cursor in the wrong place when pasting into the middle of text would pass.

My plan is to merge related cases into fewer, table-driven tests. Items will return the names joined by spaces, so a list compares against a plain string such as "北京 北京西". A helper Open(option) will tick cheAV and the given option, and Shown() will expose the recorded messages. The pick-list test will type, pick and check focus for both ends. It then runs a table of texts, each paired with the expected names or with an empty string meaning the list is hidden. The transfer test will go on to the refusal of an end station and to TransferRequested becoming false when the box holds only spaces.

For the filters, one table will cover a station box, a time box and the train-number box. For each box I type a string and check what was kept. Then I move home, paste a string in front and expect the pasted part's kept text followed by the typed part. The cursor should sit just after what the paste kept. The train-number paste includes 车, which carries the old OrderBoxAccepts check for Chinese characters into real editing. The time box takes "a:" to nothing. Each of the four time boxes then takes its highest value silently and shows "对不起您的输入有误！" for one more, ending empty. I compare message counts with a before value, because messages build up across the loop.

Some checks go away on purpose. The caption and tooltip test goes, because fixed strings say little about behaviour; the reset checks that matter, labav hidden and Option1 disabled, move into the exclusion test. The activeStationBox checks go too, since the list position already shows which box is active. The Enter-key signal test also goes. The main window test now runs number searches through cmdOOk, but whether Enter in txtOrder is still covered somewhere needs a look. The single-character filter checks go because the editing tables now cover them. QLabel and QSignalSpy drop from the includes, and <tuple> comes in for the exclusion table.

The exclusion test will loop over pairs of option, the option it disables, and its boxes. For each it checks that the boxes are enabled with the normal base colour, then fills them, unticks the option, and expects them empty, disabled and grey. It ends by clearing cheAV, which should hide labav, untick the options, empty txtSTime and disable the type radios.